The proxy's request body framer keeps its own private hex-digit helper, and other proxy and capture sources carry their own copies of the same small text helpers: hex digit value, ASCII lowercasing, leading-decimal parsing. The copies can drift apart, and a fix to one does not reach the others. I want each of these helpers defined once, in a shared capture-level place, and used by the framer and its neighbours. The framer's chunk-size parsing and header handling must not change. While touching the class, its member names should drop the trailing underscore to match the rest of the code.

Right now `RequestBodyFramer` has an anonymous-namespace `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `TakeChunked` calls it for each byte in the `kSize` step. A second, identical `HexValue` sits in the code that percent-decodes query components. The response-header code defines `ToLower` and `ParseDecimalPrefix` itself. That is the same few lines of character handling in several places, and it is the duplication I want to remove.

The cause is that no shared home for these helpers existed, so each file grew its own. The capture layer's `text_steps.h` is the natural place, since capture code already depends on it and proxy code can include it. I will point the framer at `capture::HexDigitValue` and pull in `capture::ToLower` with using-declarations at the top of the `rw::proxy` namespace. The response-header code will drop its `ToLower` and call `capture::LeadingDecimal` where it used `ParseDecimalPrefix`. I could keep the local helpers and simply forward them, but that keeps a name per file for no gain.

The `ToLower` using-declaration matters. This file probably lowercases header lines in `Start` and got `ToLower` through `proxy/response_header_info.h`. Once the proxy-level definition goes, those calls need the capture one in scope. I should check that no other proxy file still relies on the old `rw::proxy::ToLower`. The response handler is one such file and needs the same using-declaration.

For the rename, `framing_`, `remaining_`, `step_`, `sizeDigits_` and `trailerLineText_` become `framing`, `remaining`, `step`, `sizeDigits` and `trailerLineText`, in the header and in every use in `Start`, `InBody`, `Take` and `TakeChunked`. The accessor `Framing()` differs from `framing` only in case, so the two do not clash. I still need to check the unseen parts of `Start` for a local or parameter named `step`, `remaining` or `framing`. Such a name would silently shadow the member after the rename. The locals I know of, `lengthSeen`, `lengthValid`, `length` and `chunked`, do not collide. `ResponseHandler` gets the same treatment (`current`, `tunnel`, `buffer`).

Behaviour has to stay exactly as it is. `HexDigitValue` must return a negative value for non-hex bytes, because `TakeChunked` branches on `digit >= 0`. A non-digit with no digits yet seen switches framing to `kUnframed` and consumes the rest of the bytes. A non-digit after digits moves to `kExtension`, which looks at the same byte again. The overflow guard still compares `remaining` against the maximum shifted right by 4 before multiplying by 16. `LeadingDecimal` has to match the old prefix parse closely enough for status codes: leading space skipped, an optional sign, and digits accumulated with a cap. The later int32 range check in `ParseStatusCode` still applies.

Tests should pin the chunked path. They need sizes in lowercase and uppercase hex, a body that starts with a non-hex byte (unframed), a chunk extension before the line end, and a zero chunk followed by trailer lines ending at the empty line. They should also cover a chunk size with too many hex digits, which falls back to unframed. Content-Length and Transfer-Encoding headers written in mixed case are worth a test too, since that is where `ToLower` is used. For the response side, status lines with leading spaces and the query decoder's `%` escapes in both cases should give the same results as before.